Script times in the zaf-sim control script can only be given as buffer numbers or milliseconds. Seconds, such as "2.5s", should be accepted too. A time or buffer that is huge or malformed should fail with a clear message that names the file and line. It must never overflow silently into a wrong buffer. Event kinds also need a readable name for messages.

The header comment lists only "12" and "250ms" as AT forms. I want seconds as well, and I want decimals in both units. Converting a time to a buffer multiplies the value by the sample rate and divides by units per second times the buffer size. An absurd AT string could overflow that product. So I put one public limit on the class, kMaxSeconds, set to 24 hours. I check the range on the digit string itself, before any arithmetic. Whole-buffer numbers are compared against the buffer count that this limit gives. I keep the fraction as an integer numerator over a power of ten, capped at 6 decimals, and divide in 128-bit. That keeps rounding-down exact and avoids doubles.

Edge cases are "ms" versus a trailing "s", a bare ".", leading zeros, empty fractions and negative buffer numbers. I also add a static EventName so errors can name events. Tests should pin down that "2.5s" and "2500ms" land on the same buffer and that 24 hours is accepted while just past it is rejected. They should also check that malformed times give the messages.